The viewer reports a page as loaded without checking which load ended, so an abandoned or replaced load can count as the end of a newer one. A search result found far down its page then opens at the top instead of at its match. The breadcrumb should also name the search from the first search on, not read "Home".

Today `viewer_DocumentComplete` takes only a URL, ignores it, and calls `mNavigator.pageLoaded()` for any load end. When one page replaces another, or a load is abandoned, the navigator can treat the wrong load as finished and act too early. The scroll to a search match is then lost. The navigator already numbers its loads, and `Nav::LoadPage` carries that number as `load`. So in `carryOut` I pass `load.load` through to `loadContent`. There the window records the awaited number and the page file's address. The completion handler reports `pageLoaded` with that number only when the load finished and the URL, with its fragment removed, equals the awaited address. Matching on the address alone would not work, because a page rendered again keeps its address.

The breadcrumb text for a search is built inline in the `ShowPanel` handler. I move it into `showSearchBreadcrumb` so the first search's path can probably reuse it. Tests should pin down three things. The breadcrumb reads "Search > 'alpha']" after the first search. A deep match opens scrolled well down its page. A row without a page, picked after a second search, shows the home panel.